On the frame bar, Page Down and Down already step forward through the frames (ten frames and one frame) and Page Up and Up step back, which is the direction frame numbers run. But the way that key direction is set up also flips the mouse wheel on the bar, so scrolling now goes the opposite way to every other slider. The four keys should keep their current direction, while the wheel, Left/Right and modified key presses go back to normal slider behaviour.

Today the constructor sets a page step of 10 and a single step of 1 on `w_.track`, then calls `setInvertedControls(true)` so that the Down keys move forward. In Qt's slider, Left and Right follow the bar's appearance, but the inverted-controls flag covers more than the keys: it also reverses wheel scrolling. Its effect on other input paths is hidden behind one flag, so I can't keep it just for Page Up/Down and Up/Down. That is the cause of the problem.

I'd rather drop the flag and take only the four keys myself. `FrameNavigation` is already a QObject, so I install it as an event filter on the track and override `eventFilter`, which needs a declaration in the class header. On a KeyPress for the track, I map Page Down to `SliderPageStepAdd`, Page Up to `SliderPageStepSub`, Down to `SliderSingleStepAdd` and Up to `SliderSingleStepSub`. I run the action through `triggerAction` and consume the event. Going through `triggerAction` keeps the configured steps and the clamping at the ends, and the existing `valueChanged` connection still fires `trackChange()`. I could subclass the slider instead, but the track is handed in through `FrameRowWidgets`, so a filter avoids touching how that widget is built. The mapping applies only when there is no modifier, or only the keypad modifier, so that keypad arrows and Page keys work. Anything else, such as Home/End, Left/Right or combinations with Ctrl or Shift, passes on to `QObject::eventFilter` and the slider's normal handling.

A test should send Down and Page Down to the track and expect +1 and +10, send Up and Page Up and expect the reverse, and check that a value at the minimum or maximum does not move past its bound. It should also check that wheel events move the bar in Qt's default direction and that Left/Right still behave as before.